The test helpers have two ways to run a child process: one for plain pipes and a separate FakeTerminal for running a program on a pty. Each has its own setup struct and its own names for output and stderr. The pty-based demo helper in this header should use the single shared child-process type, so that pty tests and pipe tests are written the same way.

In this header, DemoOnPty currently derives from FakeTerminal, and the file-top comment says so. The header includes FakeTerminal.h. Its constructor builds a FakeTerminal::Setup through a local DemoSetup helper that fills in Argv. ChildProcess can now start a program on a pty through OnPty, which takes the argv and optionally the TERM and size. So I can make DemoOnPty a ChildProcess built from OnPty({CONSOLE_DEMO_PATH, scenario}), which lets me drop the helper. The header then needs ChildProcess.h in place of FakeTerminal.h, and the comment should describe the pty case as a ChildProcess on a pty.

Callers that use Raw() and Stderr() have to switch to Out() and Err(), and WaitForRaw has to become WaitForOut. Started, Send, WaitExit, WaitUntil, Text, WaitForText and the ModesBefore/ModesNow calls are used with their old names on the new type. I should check that ChildProcess provides all of them. The default TERM of xterm-256color and the 80 x 25 size in this header's comment probably now come from OnPty's defaults, and that needs a look. The existing kitty, dumb-terminal and fault-report pty tests should pass unchanged in what they assert.